Storing a thumbnail from a picture that is already 16 bits per pixel does not reliably give back the same pixels when it is loaded again. A 16-bit source should be stored exactly as it is, so that a later load returns identical rows. Without that, thumbnails of such pictures can come back altered.

PutThumbnail probably brings every incoming bitmap to the stored 16-bit format before writing it. When the source is already 16 bits, that path likely still runs a conversion, or converts through a buffer that aliases the source. Either way the stored pixels can drift from the input. I want the already-16-bit case to skip conversion and store the data unchanged. Forcing a second conversion and then trying to undo any rounding would be more fragile than recognising that no work is needed. I still need to check how the store compares the source's bit depth and colour order against its target format. A 16-bit bitmap with a different channel order would still need converting.

The existing test that replaces a stored thumbnail is a good place to pin this down. I convert the blue bitmap to 16 bits with L_ColorResBitmap, using flag 0x10002, before the second PutThumbnail. After LoadThumbnail I assert that the width is still 4 and that Rows(loaded) equals Rows(blue). This also confirms that the replacement keeps a single index entry.